In the sessions window, clicking a server in the server list does nothing today. The player can see the listed web servers but cannot pick one to look for games on it. Clicking a server should show its comment and list the games hosted there. A server running a different release should be refused up front with a message. The message should give both version numbers and point to where the latest version can be found. Nothing should be disconnected or changed when that happens, because a game from another release would not understand this one's messages.

The frmSessions constructor wires Click handlers for cmdrefresh, cmdJoin, cmdCreate, cmdCancel and Label2, but nothing for lstserv. Selecting a row in the server list therefore has no effect. I add a lstserv_Click member, declare it in the header, and bind it in the constructor like the others. The handler reads lstserv.ListIndex() and looks up the matching entry in WebServers. It returns quietly if the index is negative or at or past the size of WebServers, which covers clicks that select nothing. I copy the ServerEntry by value so the handler does not depend on the vector staying the same while DoEvents runs.

The version check comes first and returns early. If server.VERSION differs from ReleaseVersion, I beep and show one message box. It holds the refusal text, the server's version, the local version, and the WebServerHost to check. That is why settings.h is now needed. Nothing else is touched on that path: the DPlay connection, TxtComment and lstSessions all stay as they were. Checking before connecting is the whole point. If I connected first and compared afterwards, the current connection would already be gone. For a matching server I set the hourglass, put the server's COMMENT in TxtComment, and call DoEvents so the text paints. Then I call ConnectTcpIp(server.IP) and UpdateSessionList(). A Failure from either is caught, beeped, shown in a message box and traced with the IP. Either way the pointer goes back to default.

The test uses the SessionListWithAHost fixture. It fills WebServers with one mismatched and one matching entry, both on 127.0.0.1, followed by an empty entry, and selects each row in turn. For the mismatch it pins the exact message text, checks that DPlay is the same object as before, and checks that the comment and session list are empty. For the match it expects no message boxes, a new DPlay, the comment "come in", and the host's game listed.